Importing a large CSV or XLSX log from the gauge costs far more memory and time than it should. Every reading keeps its own freshly formatted micrometre and mil texts, even though a gauge only ever produces a few thousand distinct values, so a file of a million readings holds millions of near-identical strings. The XLSX reader also turns every numeric cell into text just to decide whether a row is blank. Large logs should import with memory that reflects how few distinct values there are, and faster. The readings, their texts and the blank-row handling must come out exactly as they do now.

Today `makeReading` formats both texts for every reading with `QString::number`: the micrometre value with one decimal and the mil value with two. Each call allocates a new string, so every `DmmData` owns two private buffers. The values come from a gauge with fixed resolution, so they repeat heavily. Across a long file, nearly all of that memory holds copies of the same few thousand strings. QString is implicitly shared, so if I hand out one instance per distinct value, every reading with that value points at the same buffer and only a reference count moves.

I'll add a small per-file cache, `ValueTexts`, that maps a double to its formatted text for a fixed number of decimals. `ReadingTexts` pairs one cache with 1 decimal and one with 2 decimals, matching what `makeReading` formats today. `makeReading` takes a pointer to that pair. `readCsv` and `readXlsx` each create one on the stack next to their `UtcOffsetCache`, so it lives exactly as long as one import. I key by the numeric value rather than caching by the formatted text, because the point is to skip formatting as well as the allocation. A static or global cache would outlive the import and hold memory for no reason. It would also need thought about concurrent imports, which a local object avoids.

A file whose values do not repeat would make the hash grow without limit, which defeats the purpose. I'll cap it at 1 << 16 entries and simply clear it when it is full. An LRU cache would be more work for little gain. A clear costs at most one re-format per value afterwards. Strings already handed to readings stay valid because they are shared, not owned by the hash. Returning a `const QString &` into the hash is fine as long as the caller copies it into the reading before the next lookup, and the setters do that.

There are edge cases I need to look at. The output must be byte-for-byte what `QString::number(value, 'f', n)` gives, and with a hash keyed by double, equality is numeric. I should check how 0.0 and -0.0 are treated, since they compare equal but might format differently. I should also check whether NaN can ever reach `makeReading`. A NaN key never matches itself, so every NaN would add a new entry, and only the cap would bound that.

The XLSX blank-row check currently calls `toString().trimmed()` on every cell of every row just to test emptiness. That formats each number as text and throws it away. A numeric cell is never blank. Only an absent cell, meaning an invalid QVariant, or a string of whitespace can be blank. I'll test for exactly that and keep `std::all_of` over the cells, so a row of empty strings still counts as blank.

Tests should pin down that round-tripping through the exporters still yields identical items, now including much longer data. I'll add a row count to the round-trip test that appends thousands of readings with repeating values and occasional over-range entries. That exercises the shared texts on both the CSV and XLSX paths, and on an XLSX sheet far larger than the reader's chunks. It should compare the um and mil texts of each reading, not just the values, so that a wrongly shared or stale text shows up.